Refining a partition re-keys every @/@@ atom each time the chirality phase runs. That happens again on every refinement during the canonical search, even for atoms whose byte is already fixed or whose cell can no longer split. On molecules with many stereocentres and a deep search, this repeated work costs real time. The workspace also holds chirality state tied to the tags, so the caller has to re-prepare it when tags change. Refinement should look only at the tagged atoms that can still split a cell. The resulting partitions must stay exactly the same.

Today `RefineWorkspace::prepare` builds a `tagged` list of every Cw/Ccw atom and a per-atom `chiral_key` array. `split_by_chirality` walks all of `tagged` on every chirality round. For each atom still in a cell of size two or more it computes `chirality_byte`, stores it in `chiral_key`, and queues the cell if the byte is non-zero. It then splits those cells by the key and finally zeroes `chiral_key` for every tagged atom. `refine_partition` re-prepares the workspace when `chiral_key` has the wrong size, and it stops when `tagged` is empty. None of this remembers what earlier rounds learned, so every refinement of every search node pays for all tagged atoms again.

The useful fact is structural. A tagged atom keys 0 while two of its neighbours share a cell. Once they are apart its byte is fixed for good, because cells only split and their relative order never changes. After a chirality round, every cell's keys agree, so only an atom whose byte has just left 0 can cause a new split. That is state of the partition, not of the workspace: copies of a partition made during search should inherit it. So I move it onto `Partition` as three fields. `chiral_pending` holds the tagged atoms still at 0, `chiral_byte` holds the fixed bytes, and `chiral_ready` records whether the lists have been built. `initial_partition` resets them. `refine_partition` fills them on first use through a small `start_chirality` that reads the tags of the molecule it is given. `chiral_byte` is allocated only when there are tagged atoms.

In `split_by_chirality` I compact `chiral_pending` in place. An atom whose cell has size below two is dropped, since a lone atom can never key a split again. An atom whose byte is still 0 is kept. An atom with a non-zero byte has the byte stored in `chiral_byte` and its cell queued. The cells are then split with `chiral_byte` as the key. Every other atom in such a cell either has a byte set in an earlier round, which agrees across the cell, or still has 0, so the splits match keying everything. No clean-up pass is needed, because the bytes are permanent. The loop's exit test becomes `chiral_pending.empty()`. The workspace check in `refine_partition` then only needs `entry_of` to have size n.

I considered keeping the lists in the workspace and adding a generation counter. But the workspace is shared across partitions and search branches, and the pending set belongs to a particular partition's history. Putting it on the partition is what makes it survive copying to a child node. It carries one new contract, which I document on the struct: later refinements of a partition and its copies must be given a molecule with the same tags. A cleared mark still keys 0 inside `chirality_byte`, so a stale pending entry stays harmless. The comment on `prepare` about re-preparing after tag changes goes away.

Edge cases to keep in mind. With no tagged atoms, `chiral_pending` is empty from the start and refinement returns without a chirality round, as it did before. An atom that becomes singleton before its byte resolves is simply dropped. A partition built by other code, not through `initial_partition`, starts with `chiral_ready` false by default, so it gets initialised on first refinement. The configuration splitter elsewhere gets the same treatment, keying only the cells that contain end atoms, and the canonical search is changing too. That code still needs a look to make sure child partitions are copied rather than rebuilt from scratch.

Tests should pin down that canonical orders and partitions on stereo-rich inputs are unchanged. They should also confirm that repeated refinement of an already refined partition does chirality work only for the atoms still pending. I add a `chirality_visits` counter to the workspace for that, so a test can assert the count stays bounded and drops on later rounds instead of growing with every tagged atom each time.